The client stall timer starts whenever unprocessed bytes sit in a session's input, even when they are whole messages still queued behind a waiting unit or unrun work. Clients whose messages are complete can be timed out for the server's own delay. The timer should run only when everything received has run and only an incomplete message remains.

Today `MidMessage` looks only at current state: it is true when input has not ended and there are `Pending()` bytes, a positive `skip_`, or `skip_line_`. Pending bytes can hold complete messages that have not been framed yet, for example while a `*WAI`/`*OPC?` unit waits on the instrument. So the session reports a partial message when the client has actually sent everything, and the stall timer punishes it. Deciding from the buffer alone cannot tell "not run yet" from "incomplete".

I want to record the fact at the one point that knows it: when `FrameMessage` finds nothing whole. There, everything before has been consumed, so leftover pending bytes or an ongoing skip of an oversized message mean the client owes the rest. I store that in a new `awaiting_rest_` member and clear it in `Receive`, because new bytes may complete the message and framing has to decide again. `MidMessage` becomes `!input_ended_ && awaiting_rest_`, and the header comment should say this. A test should queue a complete message plus a partial one behind a waiting unit and check that `MidMessage` stays false until that message runs, then turns true. It should also check that it is false right after `Receive` and after the input ends.